The benchmarks report how long runs take, but not how much memory the process still holds once a run is over and the program would sit idle. They should also report that resident figure. Memory a run leaves behind is a cost the user keeps paying after the run, and today nobody can see it.

This header holds the shared benchmark helpers: bench_usecanvas sets up a canvas and bench_dropcanvas drops it. The benchmarks themselves only record timings and counts. Memory that a heavy run frees can stay with the process in two places: blocks our allocator keeps, and pages the system allocator holds after a large fall in the live total. An idle program hands both back after a few seconds. Sampling resident memory right at the end of a run would therefore overstate what the user keeps holding. So the helper first calls sys_memtrim to do what idle does, then reads plat_residentbytes from the platform memadvice header, which this header now has to include. It reports the result in megabytes.

Each benchmark has to drop its canvas before it takes this reading, so the canvas does not count toward the figure. The horizontal benchmark does not drop its canvas yet and needs that call added. The trochoid benchmarks already drop theirs. The idle-release behaviour itself is pinned down in the backup and memory tests, so the helper only has to report the number.